Several source lines run much wider than the rest of the code, and some short switch cases are crammed onto one line. Reviews and side-by-side diffs get hard to read. The whole project should follow one narrower line width and a consistent layout, with no change in behaviour.

In this header, the private declaration of readDicom puts its parameter list up to the fourth parameter on one long first line, then wraps the rest. Other files have the same problem: a long boolean expression, an assignment inside a nested loop, the nested ternary that builds slice file names, the BrainError constructor, and one-line case labels in the pixel copy switch. The code works. The layout is simply wider than we want and is uneven. I'll narrow the line width and stop allowing short case labels on a single line. Then I'll rewrap everything in one pass, so that no hand edits drift from the formatter's output. Declarations that already fit, such as readCachedPictures in this header, stay as they are. Its longer out-of-line definition gets wrapped.

Because only whitespace and line breaks move, nothing should behave differently. I need to check that no token order changes, especially in the nested ternary for file names and in the rotation matrix initializer, where reflowing could hide a mistake. A plain rebuild with the existing tests passing unchanged is the right check. So is running the formatter again and seeing no further changes.